Tests that switch the process time zone with the scoped test helper only change TZ and call tzset. Once the application keeps its own copy of the local zone, that copy no longer follows. Tests that pick a zone should see every local date, SQL grouping and clock reading in that zone at once, and the old zone should come back when the scope ends.

Today ScopedTimeZone sets TZ in its constructor and calls tzset. Its destructor puts back the earlier TZ, or unsets it, and calls tzset again. That was enough while every conversion asked the system each time. Now LocalZone reads the system zone once and keeps it. It asks again only after a recheck interval, or when reload() is called. Value::toDateTime, the clocks and the local_day and local_month SQL functions all go through LocalZone. Without more, a test that switches zones would keep getting the previous zone's offsets until the recheck comes around.

So the helper calls LocalZone::reload() right after each tzset, both on entry and on restore. Reloading is better than waiting or making LocalZone re-read every time, because the caching is deliberate and the LocalZone test pins it down: a bare TZ change must not show until reload. The helper needs the local_zone header. The LocalZone tests use this helper for each zone. They check that the kept zone matches the system's local time across daylight-saving changes, at half-hour offsets, at an offset of 0, and before 1970 and after 2038.